A record part does not capture or replay freehand drawing on a page's drawing layer. When someone draws while a recording runs, playback leaves the layer unchanged. Pixel changes should be recorded while the recording holds a snapshot of that page. On playback they should go back onto the layer, and stopping should restore the layer's earlier pixels.

Today ApplyStep meets a DrawingDiff code and does nothing. The comment there says drawing diffs are the board engine's business and that a record part plays none. Nothing on the capture side produces such entries either. The header needs two declarations next to CapturePointer/CaptureZoom and ApplyVariableValue. CaptureDrawing takes a layer rectangle, a page and a source. ApplyDrawingDiff takes a page and a TRecArrayData. I store each diff as a bulk value referenced from a normal three-word journal entry, not as inline words, so pixel data doesn't bloat the journal.

The important invariant is the snapshot. Capture only counts when scope is a top-level root on its current page and its snapshot is non-empty and matches the layer size. Changed pixels get marked in the snapshot's mark area, so the stop restores them. Playback marks them too, and I drop a snapshot whose size no longer fits. Changes coming from parts inside the scope, other than record parts, are skipped because those parts replay themselves. Tests should check that a diff is captured, that it is reapplied on play, and that stopping restores the layer.